The test sources carry no licence identifier, so anyone copying a file out of the repository loses the ISC terms it is under. Their layout also drifts from file to file: some types open their brace on a new line and others on the same line, trailing comments are padded into columns by hand, and tables and long calls are wrapped however the last editor liked. I want every test file to start with an SPDX ISC line and to follow one consistent format, with no change to what any test checks.

Right now the editor-art test file opens straight into its descriptive comment with no licence marker. The tool that scans for SPDX tags has nothing to read here, and the ISC terms are lost as soon as the file leaves the repository. The same is true of the sibling tests: the art-names test, the CLAP host test and the AAX bridge test. Each of them needs the same single line above its opening comment.

The layout problems are mechanical. Picture, the MakeEditorArt fixture and the local Case structs inside several tests put the opening brace on its own line. Elsewhere the project attaches braces to the type, while free functions and TEST_F bodies keep theirs on the next line. The case table in EveryImageHasTheFramesAndSizeItsPlaceAllows pads its trailing comments with runs of spaces so they line up by hand. kAssetFiles is wrapped with uneven gaps between entries. The luminance call in BackgroundKeepsTheEditorsTextsReadable breaks in the middle of its argument list.

I could tidy these by hand, but that only moves the drift somewhere else. The better fix is to bring every file in line with the project's formatter settings. Type braces attach. Function braces stay on their own line. A trailing comment gets exactly one space before the slashes, so adding a case never forces its neighbours to be re-indented. Initializer lists are either packed into columns or one per line, whichever the formatter picks. Long expressions break after the assignment rather than inside the call. Since the goal is consistency, I accept what the formatter produces even where it looks odd. In the art-names test it packs two cases per row, and in the AAX test kNames goes one entry per line while kDefaults is aligned in columns.

The risk is changing meaning while only moving whitespace. I have to check that every value survives unchanged. That covers the frame counts and coordinates in the image table, including expressions like 864 - 26, the clap ids and names in TheContractHoldsFixed, the state slot expectations, the four-character codes, and the defaults tables. Comments must stay attached to the entries they describe: "a word, not a prefix of one" still has to sit on the kVolume case, and each comment still has to sit next to the same line.

The SPDX line has to come first, before the explanatory comment block, so that scanners that only read the head of a file still find it. Other test and source files in the project probably need the same header and formatting pass too, and I should look through them rather than assume these four are the only ones. If there is a format check in the build or CI, it should start passing on these files once the pass is done.

Nothing about the behaviour under test changes, so no new assertions are needed. What has to hold is that the existing suites still compile and pass exactly as before: the make-editor-art run and its image checks, ArtNames, the CLAP host contract and the AAX bridge tests. A clean rerun of the formatter should leave these files untouched, which shows the layout is stable rather than hand-tuned.